The pile-cap plate solver slows down badly, and grows in memory, as the number of pile heads rises. Each factor is condensed to a dense matrix over all head freedoms, which takes one plate solve per freedom and square-sized storage. Each Newton step then eliminates that dense system at cubic cost. Large groups become impractical. I want an iteration whose cost and memory are those of the plate's factor and its solves, whatever the number of heads. The heads must still close on the plate's own equations as tightly as the run's tolerance asks, and a singular head system must still be reported.

Today `factor_with_springs` calls `condense()` after every successful factor. It builds SC = B K0^-1 B^T and the fits GF as one symmetric Gram matrix of nz + 6 columns through `PLFGRM`. It also calls `load_solve()` for W0, W1, D0 and D1, and SC and GF are kept in `g_kept` for reuse. `newton_step` then fills the dense J = I - SC KH and solves it by Gauss elimination with partial pivoting. Memory is nz² for SC and for J, and the work is nz³ per step plus about nz columns of forward reduction per factor. With many heads both dominate. The field is already solved and refined once per iteration in `plate_field`, so the condensed load terms mostly duplicate that work.

My plan is to drop the condensation. J applied to a vector costs one solve with the kept factor: form KH v block by block (the head's KH on e, the constant S on a split spring's s), scatter it, call `PLFSOL`, and gather. The other file's note explains why a Krylov method fits. Near the tangent, the springs leave J as the identity plus a map with spectrum in [0, 1), so a few products gain the step's digits. J is non-symmetric, because KH holds the heads' full tangent, so GMRES it is, not CG. I'll use modified Gram-Schmidt and Givens rotations applied as the Hessenberg grows, from de = 0, capped at kKrylov products. Translations and rotations differ in units, so rotations are weighted by the plate's reach, the largest node distance from the origin, computed in `head_setup`. That reach falls back to 1 when it is zero.

The tolerance of the inner solve matters. The first step of an attempt goes to a fraction of the run's tolerance, and no tighter, since the next judgement cannot see more. Later steps use the square of the last mismatch ratio, clamped between that tight share and a loose bound. `beta_last` has to be reset per attempt, and the road does that in `begin_attempt`; it also sets C.tol from ERRTOL. For singularity, the dense pivot test is gone. I'll compare each reduced pivot with its column's size before the identity and the plate's part cancelled, against kSingular. `newton_step` then returns false with de zero, so its caller must handle the new bool.

With GF gone, DVL is taken from `PLBFIT` on the solved field u, which is exact rather than assembled from columns. `head_norms` gives way to `VNORMN`. `g_kept`, `plate_forget` and the reuse check in `plate_setup` lose SC and GF, and `head_setup` stops allocating them along with W0, W1, D0 and D1. It gains the Krylov basis and the work vectors sized to nz or to the plate. The factor's single-right-hand-side solve will now run many times per iteration, so it is worth a specialised path in the solver.

Refinement gets cheaper too. Each pass of `refine_field` costs a solve, and GMRES adds solves of its own. So I'll skip the correction when the residual's summed force magnitudes are within kRefineShare of the tolerance times the carried forces (load plus heads, translations only), and its moments within that bound times the reach. The pass limit kRefine moves to file scope, unchanged at 4.

Edge cases: g already zero gives beta 0 and returns a zero step at once. `next` reaching zero means an exact solution, so I break without dividing. A fixed plate (NVFIX > 0) or missing KE skips refinement as before. Tests should check that steps agree with the old dense solve on small groups to the share asked, that a singular head arrangement gives a zero step and the failure path, that reuse of the kept factor across points still works without SC, and that balance of the heads' forces about the horizontal axes holds on a fine, stiff plate.